The XML loader keeps its own private loop for reading a file into memory. The XML config, INI and PNG pack code each have a near-identical copy. The copies have already drifted apart in buffer sizes, EINTR handling on open, and error reporting. I want this file to use the project's shared whole-file reading instead. The Chinese error messages that callers and users see for a file that cannot be opened or cannot be read must stay as they are.

Today `LoadXmlFile` calls a local `ReadWholeFile` and hands the result to `xmlReadMemory`. That helper opens the file with `O_RDONLY | O_CLOEXEC` and reads in 16 KiB chunks, retrying reads interrupted by EINTR but not an interrupted open. On failure it throws `corvane::ETax` with location "LoadXmlFile" and one of two messages: "文件(%s)无法打开：%s" or "文件(%s)无法读取：%s", filled with `strerror`. The same loop exists with small differences in the XML config, INI and PNG pack readers. Those are moving to a shared `ReadFileBytes` that returns a `TResult<std::string>`, so this copy should go too.

I delete the local helper and call `ReadFileBytes(fileName)`. On failure I still throw `ETax` with "LoadXmlFile". I pick the message by whether `Detail()` equals "open", which mirrors how the XML config reader makes the same choice, and pass `Reason()` as the system text. I bind `bytes` as a reference into the result rather than copying it. The parsing that follows, and the check for a missing root element, stay untouched. I could have kept a thin local wrapper, but that would leave a one-caller indirection in place for no gain.

Edge cases: a missing file must still produce the "无法打开" wording, and a read error on a directory or similar must produce "无法读取". Anything that `Detail()` does not report as "open" now falls into the read message, so I still need to check what details the shared reader can return. Tests should pin both messages, the "LoadXmlFile" location, and an ordinary document loading unchanged.